Backing up or restoring a workspace that holds very large datum values makes memory grow with the largest single value. Today every backend holds the whole value behind its stream, an insert reads the caller's stream whole before binding it, and memory comes to about five times the value's size. One huge blob or long text can exhaust memory even though everything else stays bounded. On SQLite, large blobs and long overflow text should be read and written in bounded pieces. A value beyond what the database accepts should be refused with a message that states the limit.

Today the header comment states the limit plainly. Behind each stream, every backend holds the whole value: SQLite holds the column's bytes, ODBC and libpq hold the fetched value, and an inserted stream is read whole before it is bound. The engine then assembles a whole datum or a blob's whole Base64 text, because the backup names each length before its text. So memory grows with the largest value, and that was measured at about five times its size. The interface has no way for a backend to say it is handing out something other than whole UTF-16. It cannot take an insert whose exact length is unknown up front. It cannot report how large a value the database accepts.

For SQLite I want streams backed by incremental blob I/O. A fetch steps a statement that reads only the Datum's type and the rowid, and it learns the length from sqlite3_blob_bytes. A blob inserted from a stream longer than PieceBytes() is bound as zeroblob(n) and then written in pieces once its row exists. That requires an exact n. So DatumStreamRow gets DatumLengthExact (default true), and DatumLength then means an upper bound. When the length is not exact, the SQLite backend spills the stream to an unnamed temporary file beside the database first and learns the size from that. Reading the caller's stream into a growing buffer would be simpler, but it would defeat the purpose.

Overflow text is the harder case. A chunk stored as UTF-8 but wanted as UTF-16 would need conversion, which means holding it whole. After UseUtf8Text, though, the engine already consumes UTF-8. So I add a virtual DatumStreamIsUtf8(), defaulting to false. It tells the caller that the current row's Datum stream yields DatumLength UTF-8 bytes instead of UTF-16. The engine side has to cut those reads on character boundaries, carrying a split multibyte character into the next read. That helper lives with ForEachOverflowPiece. Inserted text rows, and text on ODBC and libpq, stay whole for now, and the comment has to say so honestly.

For the size limit, DataSourceProperty gains MaxValueBytes, returned as VT_I8: SQLite's length limit and PostgreSQL's 1 GB field. DetectDatumEncoding can then cap the overflow chunk size at a third of that limit, since a UTF-16 unit takes at most three UTF-8 bytes. If the property is missing, the engine clears the error info and keeps the reported size. The existing chunk-size-zero check should still refuse a workspace in which nothing could be stored. Oversized values should fail with the limit quoted in the message rather than with an opaque SQLite error. Each backend's GetDataSourceInfo needs the new case, which still needs a look.

Tests should pin down several things:
- A blob several pieces long round-trips byte for byte, both with an exact length and with an inexact one.
- An empty blob and a blob exactly one piece long behave at the boundaries.
- A long UTF-8 overflow row whose multibyte characters straddle piece boundaries reassembles identically.
- NULL Datum still gives no stream.
- MaxValueBytes comes back as a positive VT_I8, and the chunk size is capped accordingly.
- A value over the limit is refused with the limit in its message.